Today the aligned averager can place a frame onto the reference grid only through a rigid rotation plus translation. Frames whose stars need a richer mapping, such as projective or cubic to handle lens distortion, therefore cannot be stacked accurately. The star matcher should be able to hand over whatever mapping it fits, and the averager should resample through that mapping, while existing callers that pass angle and translation keep working unchanged.

Right now AverageAlign::AddFrame takes angle, tx and ty. It passes them down to RemapRows, which builds a Rotation and calls the free ToFrame function for each pixel, and again a few pixels ahead for the prefetch. The rigid model is built into the resampling path, so a distortion-aware fit coming from the matcher would have nowhere to go. I want a second AddFrame overload that takes a FrameMapping, described as a mapping of the reference grid into the frame. RemapRows should take that mapping in place of the three numbers and ask mapping.ToFrame for positions.

I will keep the old AddFrame as a thin forwarder through FrameMapping::Rigid. That way the rigid path and the general path share one body instead of having two remap loops. This only holds if the rigid mapping gives exactly the same positions the old ToFrame did, so a test should compare the rigid case against the previous output. It should also confirm that a projective or cubic mapping changes which pixels are counted as covered at the frame edges. The header needs frame_mapping.h. Merge code that prints and passes the fitted mapping will call the new overload.